The main window is locked at one size and cannot be enlarged or maximized, so only a few renders show at a time. Only one row can be selected at a time. Users want to make the window larger and have the table use the extra room, with its two columns filling the width. The window should reopen at the size it was left at. Users also want to select several rows with Shift and Ctrl and act on them together, undoing with one Ctrl+Z.

Today MainWindow has equal minimum and maximum sizes and no maximize button. Each of the table's two columns gets a fixed 300 from texts::kColumns in WindowSession, and the toolkit's selectedRow reports only the first selected row. The class comment calls the window fixed: nothing moves or changes size. I want the size the window opens at to be its minimum, with no upper limit. The table should take all the new height and width, and its two columns should split the viewport evenly, never below 300. Stretching the columns within the table is better than keeping the fixed widths, which would leave an empty strip after the last column.

WindowSession stops setting the column widths and saves the size when it closes. When maximized, it saves the normal geometry instead. On opening it restores that size, never smaller than the minimum and, unless the minimum is larger, no larger than the available screen. Selection allows extended mode. selectedRow prefers the current row when that row is selected. Delete and pairing act on all selected rows, and Ctrl+Z undoes a removal or pairing in one step, so the header comment changes to match. Tests should check several things. Resizing grows the table, widens the message line with it, and moves the controls below it down. The columns sum to the viewport width and differ by at most 1. Shrinking stops at the minimum size. The size survives a new session. A Shift/Ctrl selection of 1–3 and 5 is deleted together and comes back with one undo.